The formula evaluation code sits in the global namespace rather than with the rest of the engine, so callers and tests reach it unqualified. It also re-reads the tangent and exponent range limits from text on every tan and exp call. The code should live in the engine's namespace and read those limits once, with no change to results. The test for a long answer ahead of a bracketed group only checks that nothing throws; it should pin the exact value.

Today ApplyFunction calls ParseNumber("9E19") on every tan call and ParseNumber("9E3") on every exp call, only to compare against them. I want each limit parsed once. A function-local static Extended built by ParseNumber fits best. A plain floating literal would be simpler, but the limit has to be the same value the engine itself produces when it reads that text, or a boundary value could compare differently. A function-local static also avoids any order-of-initialisation issue at namespace scope. The comparisons stay strict, so a magnitude exactly equal to a limit still passes, and the tan checks for 90 and 270 and the error messages stay as they are.

I also wrap the whole file in formulon::engine, with the existing anonymous namespace nested inside it, and close the namespace after FormulaValue. I include engine/detail/FormulaSteps.h, which probably declares the step functions this file defines, so the declarations and definitions need to agree on the namespace. Code that calls these functions unqualified has to be updated. The test file needs a using-directive and the same include, and any other callers still need a look. In the test, I replace the no-throw check with the exact value: 200 copies of "1+" followed by "(2)" should give "139", not the 202 a full count would give, because only the first 255 characters in front of the group are kept and the operand splits cut further.